A script or CLI that drives the frame-rate calculator has no way to tell beforehand whether a rate it types will be kept as written. Some typed rates are silently changed. "0" becomes 24, long decimals get cut, and "25fps" is only half read. Callers need to check a typed rate first so they can reject input that would not stay as given.

Today the calculator offers TypeRatesAndApply, which types the rates into the boxes, leaves them and applies. Each box reads whatever part of the text it can. A 0 counts as 24. Anything finer than the six decimals the box shows is cut. A caller only finds out afterwards, from the factor it gets back. The parameter boxes are getting a reading check that returns a BoxReading verdict, defined in editing_parameters.h. I want the rate boxes to answer with the same enum so a caller such as lumetra-cli handles both kinds of box alike. That means the header has to include editing_parameters.h and string_view. The check can be static because it needs no calculator state.

The rule replaces a decimal comma with a point and requires the whole text to parse exactly. A result of 0 reports kZero, since that is what the box does with 0. The value must survive a round trip through FloatToText and TextToFloat, or it reports kTooManyDecimals. There is no range check, so negative rates read as exact. Tests should pin "23,976" and "-25" as exact, "0" as kZero, "25fps" as not a number, and "23.9760001" as too many decimals.